Undo of a settlement puts today's ledger back first and only afterwards trims the entry off the bill log with its own separate file write. If the program stops between the two, the ledger no longer holds the settlement while the log still lists it, and nothing at start notices or repairs this. Undo should take the log entry back in the same way a settlement adds one: tied to the ledger write, so that after a crash at any point the ledger and bill log still agree. The undo record should also stay small enough to keep with the working lists on disk.

Today `diskAsLeft` checks that the ledger file still holds exactly the bytes in `r.ledgerAfter`, a full copy of the ledger text, and uses `r.logTicket` (0 meaning no entry) to find the entry the settlement wrote. `onUndo` then commits the lists and the restored ledger through `DayCommit`. Only after that succeeds does it rewrite the bill log by hand: the rest of the log after `r.logEntry`, or a removal when `written.logWasMissing` and nothing is left. That step is outside the commit and carries no ledger-write mark, which is the cause of the problem: a crash after the ledger write but before the log write leaves them disagreeing.

Rather than moving the hand-written log rewrite around, which still leaves a window on one side or the other, I route the take-back through the bill-log writer as a settlement's entry already goes. `DayCommit` gets `takeBackLogEntry(entry, log, written)`, and the writer prepares the take-back with the same mark as the ledger write, so whatever start-up recovery does for settlements applies here too. `restoreLedger` also receives the ledger's current fingerprint (`r.ledgerAfter`), so the mark's "from" side is known without reading the file again. Because the record now lives with the working lists on disk, I keep only a fingerprint of the ledger after the operation instead of its bytes, and make `logEntry` an optional text that also serves as the key for `lastWritten`, replacing the numeric ticket.

Edge cases: an operation that did not change the ledger (`fingerprintOf(r.ledgerBefore)` equal to `r.ledgerAfter`) writes no ledger, so the take-back goes without a ledger mark; a log that did not exist before the entry should end up removed rather than left empty, which the writer now has to handle from `written`; the entry may still be queued, so draining before `lastWritten` stays. The old `kMessageBillLogFailed` report after commit goes away here; how the writer reports a failed take-back probably needs a look.

Tests should pin down: undo refuses when the ledger's fingerprint differs from the record; a successful undo leaves the log without the entry, and removes the file when it was missing before; and a simulated stop between the ledger write and the log write is brought into agreement at start.